Alerts, popovers and task-store saves across the task windows carry no record of who caused them: the user's own action, or a change made elsewhere. Each one should say so plainly, so that how an alert or a failed save is presented can depend on its cause.

In this window, the observer for the store's will-change notification passes the raw `madeElsewhere` bool from `TaskStoreChanges` straight into `tellObjectWentAway`. That call already ends in another bare `true`, so the two bools are easy to confuse at the call site. `save()` calls `scheduleTaskStoreSave(SaveDelay)` with only a delay, so nothing downstream knows the save came from the user pressing a button. I want an explicit opener value instead of a bool. The will-change paths convert the notification's bool through one helper, `whoseChange`. Paths the user clearly started, like this save, pass the user opener directly.

The same change has to reach every sibling that shares these calls. That covers the task window's delete confirmation, its comment, assign and edit popovers, and the comment removal and delete in the task view controller. It also covers the assignee saves, the tag and task-list sheets, and the `synchronousAlertHandler` used for cancel and complete. A test should pin down two things: a save from the schedule window is attributed to the user, and a disappearance from elsewhere is not.